The GUI copy-run tests only cover CD and audio-CD jobs. Nothing checks a run that mixes DVD and BD sources across DVD and BD recorders. That run is where the hard cases sit. A recorder that has just read the source still holds that disc and needs a blank put in its place. A used BD-RE has to be erased, with the person's agreement, before anything is written to it. We want an end-to-end test of this run: every copy lands with the right data, and no temporary image files are left behind.

The copy-run fixture has a helper, RunToFinish, that drives the wizard from the select page to Finish. It presses Next as each page allows it. Once step 4 comes up, it waits for "Writing finished successfully." for up to 180000 ms. At no point can the test act as the person while writing is under way. That is fine for the existing scenarios, where every recorder already holds a blank. The scenario I want needs two interventions mid-write. E read the BD, so it still holds that disc, and the person must swap in a blank BD-R. G gets a used BD-RE, and the person must answer "Yes" to the erase prompt on G's panel.

The least intrusive fix is an optional callback on RunToFinish, called right after WaitForStep(4) and before the wait for the finished message. It defaults to an empty lambda, so the existing callers stay unchanged. I considered splitting RunToFinish into two halves. That would make every test that doesn't care about the writing step do more work, and it would spread the screenshot logic around. I also considered making the scenario's tray loads part of the bay spec. That can't express the ordering: the load into E has to come after the panel reports the BD as incompatible. So the test takes a std::function, which needs <functional>. Assertions inside the lambda return early from the lambda, not from RunToFinish. The later wait for success will then fail or time out, but the failure still surfaces, so that is acceptable.

NoImageFiles currently sits further down the file, after WriteBigImage. The new test, placed earlier, also needs to check that the appdata Temp folder is empty or missing after the run. So I move NoImageFiles up next to the other helpers rather than forward-declaring it.

For the data check, a copy made on a DVD or BD recorder may be longer than the source image, because the recorder rounds up to whole blocks of its kind. Exact equality would be wrong. HoldsData reads the copy and requires three things: the size is at least the source's, the source bytes form a prefix, and everything after that prefix is zero. That is strict enough to catch garbage or truncation, and it doesn't depend on block sizes I'd otherwise have to hard-code.

The scenario uses a DVD reader D holding the DVD and a BD-RE recorder E holding the BD. F is a DVD-RW DL recorder with DVD-R blanks. G is a BD-RE recorder. I select the BD row and press Right to ask for two copies. Then I wait for the row texts to show "Destination: F: x1" for the DVD and "Destination: G: x1, E: x1" for the BD, which confirms the planner routes the second BD copy onto E, the recorder that read it. During writing I load the used BD-RE into G. I wait for E's panel to say the disc is not of a compatible type, then load the BD-R into E. Then I wait for G's panel to say "The disc is not empty. Erase it?" and click Yes.

The test should pin down several things. There are exactly three copies in the copies folder. The copy from F holds the DVD data, and the two others hold the BD data, each allowing trailing zeros. No image files remain in Temp. The wizard exits cleanly. SCOPED_TRACE on the copy name makes any mismatch easy to place.